On narrow-row matrices such as a 7-point Laplacian, each SSOR CG step's third pass still scatters the lower part of the matrix into wk. That means rereading the matrix and wk at the end of every step. The solver should avoid that work on narrow rows to get a faster step, and the results must stay bit-for-bit identical, including the signs of zeros. Wide rows keep their present path.

Today examine sets up the neighbour table only for wide rows and does nothing for narrow ones. itsrcg then always runs ssor_step::backward, and the third pass forms wk for the next step by scattering the stored half by rows. The sweep kernels can now form wk inside pass 1 from a second copy of the stored half read by columns. That runs as a chain beside the sweep's chain, so pass 3 can stream its vectors without touching the matrix or wk. On wide rows the extra copy would double the matrix's memory and loses time, so I keep it to narrow rows. For narrow rows I build it once in examine with ssor_step::lower_of, store it in the pipeline, hand it to Rows through rows.lower, and pick backward_columns, which also needs RHS. The test is for an empty lower.start, which leaves wide rows on the old path.

start already honours Rows::lower, so a step that follows none has to pass rows with lower set. It does, because the assignment happens before the start call. The test should check that on every narrow shape, including poisson, backward_columns gives the same bits in x and dl as the plain kernels on zeros of both signs, and that it leaves wk at zero.